Relative lines in a batch list, and photos reached through linked folders, are not handled well. Each line is used as typed for the engine run and for the output path. A line that reaches an already listed photo through a different path, such as a link in another folder, is treated as a repeat and skipped, even though its output belongs somewhere else. That output is then never made.

What is wanted:
- Each line names its photo as resolved from the folder the driver runs in when the list is read.
- The output sits beside the photo as written, with a ".." in the path followed the way the kernel follows it.
- A line is skipped as a repeat only when both its photo and its output are those of an earlier line.
- Messages still show each line as it was listed.

Today readParameters keeps only the raw list lines in files. processFileList hands each line straight to outputPathFor and to the run. With SameAsOriginal, outputPathFor takes the folder from the raw line. TOutputClashes is built from the list lines alone, so earlierLineOf marks a line as a repeat whenever it names the same photo as an earlier line. Two lines that reach one file through different folders count as one job. The second line's output, which would land in a different folder, is never produced and is reported from the first line's result.

My plan is to resolve each line once, while the list is read, into a parallel photos vector, using a small photoPathOf that calls rtl::ExpandFileName. ExpandFileName itself is also changing to only prefix the current folder instead of normalising lexically. That matters because collapsing "link/.." by text gives a different folder than the one the kernel reaches through the link. I keep the path as written and let the kernel walk it, both for the photo and for the output folder, so the output lands beside the photo.

In processFileList I compute all outputs up front from the photos. TOutputClashes then receives lines, photos and outputs, and a repeat needs a matching photo and a matching output. The files vector stays the display form: "Processing file", the repeat message and "#failed" print the listed line, while the run uses the photo path. The header comments for files, photos, outputPathFor and processFileList need to match. I should check that the remaining uses of input in the loop, such as command building, which is probably where the photo path goes, now receive the resolved path. An empty line has to stay empty through photoPathOf so that it still gets no key and fails as before.

Tests should pin down several cases:
- A relative line produces an output beside its photo, even if the current folder changes after reading.
- A line naming the same photo through a linked folder or an alias link is run and gets its own output.
- An identical repeated line is still skipped and inherits the earlier result.
- A path with "linkdir/.." puts the output where the kernel resolves it.
- Failure lines print the list text unchanged.